The report sections run their guarded property checks through a free-standing trap facility instead of the section's own probe. Failures caught there are not tied to the section that hit them, and some sections need extra scope setup. Each section's probe should own its failures.

In WriteMemorySection, each CIM_PhysicalMemory module is tested with trap::test: first whether MemoryType is an integer, then whether Capacity is text with a positive number, then whether Speed is a positive integer, with "unknown" written otherwise. These checks live outside the Probe p that does the binding, querying, walking and row writing. The slots section reads trap::failed() after its first pass to choose between p.check() and a second query, and it opens a wmi::RunScope for that. So the trap state is probably shared beyond one section, and it stays correct only while something scopes it.

I am routing every check through p.test, and nonEmptyText and step through p as well, so a failure lands on the probe that owns the section. The RunScope in the slots section then goes away, and graphics' positiveInteger helper takes the probe. Any other sections still calling trap:: need a look. A test should show that a throwing property read inside one section's checks sets that probe's failed() while a probe in another section stays clean. A Speed check that fails should still write "unknown".